When BIFF2 cells carry their own attribute bytes, the reader remembers which cell format it made for each set of bytes, but that memory belongs to the thread rather than to the read. Entries left over from one workbook carry into the next read on the same thread, and the memory is emptied at an arbitrary size. Each read should remember only its own formats.

Today Biff2CellXF keeps a thread_local unordered_map from a key built out of the three attribute bytes (the locked and hidden bits of the first, then the second and third) to a format index. An index written during one workbook's read stays in the map for the next read on that thread, where it points into a different format table. The holds() check compares the body at that index before reuse, so a wrong match is probably caught, but it is still a guess into someone else's table. On top of that the map is cleared wholesale once it reaches kMaxRemembered, 4096 entries, which throws away this read's entries just as freely as stale ones.

I will move the map onto TReadContext as Biff2Looks and have the function use c.Biff2Looks, so its life matches the read. That lets me drop the size cap: a new entry is stored only after a format is added, and adding stops once formats.Count() exceeds kMaxCellXF, so the map cannot outgrow the formats this read made. The include of unordered_map moves to the context's header. A test should read two BIFF2 workbooks one after the other on one thread and check that cells with the same attribute bytes share one format within each read, and that no extra formats appear.